Sparks are held as raw pointers in linked lists: `std::list<Spark*>` in `Ball` and `SparkBurst`, and probably also in `PaddleExplosion`. The bursts own these sparks, so each one is a separate heap allocation, and `SparkBurst` needs a hand-written destructor to free them. Every caller also has to dereference pointers just to read a spark's position, speed or life.

Sparks should be stored by value. Ownership then needs no manual cleanup and reading a spark's fields is direct. The observable behaviour of every effect must stay exactly the same.

`sparks()` on `SparkBurst` and `Ball` currently returns a reference to a `std::list<Spark*>`. `HitBurst` and `BreakBurst` fill that list with `new Spark(...)`, and `~SparkBurst` exists only to delete them. `Spark` is a small value type made of a position, a velocity and a life count, so I am switching these containers to `std::vector<Spark>`. The bursts can `reserve` their known count and `emplace_back` each spark. With no pointers left to free, the destructor can go, and the headers have to include `entities/spark.h` instead of forward-declaring `Spark`.

I considered `unique_ptr` inside the list, which would keep pointer semantics. It would still cost one allocation per spark and still leave the `->` noise for callers, so holding plain values is simpler. One edge case matters: `Ball`'s trail drops its oldest spark from the front as a new one is born. On a vector that front erase shifts up to 30 elements, which is cheap, but the dying order must be kept. I also need to check that nothing holds a `Spark*` across a push, because vector growth would invalidate it.

`PaddleExplosion::sparks()` probably changes the same way, so this test file has to follow. The test reads the first spark through `const Spark&` and the bounds loop iterates by const reference. The assertions themselves stay identical: 50 sparks, the exact first-spark position, velocity and life of 400, and position bounds on every spark. Those checks pin down that each spark's values and the random draw order are unchanged.